The host can already count the bytes the serial library receives on each port, but it cannot see the traffic itself, in either direction. The request is to let a run capture every byte sent to or taken from a port. That helps in diagnosing device conversations. Where the library gives no way to watch, the host should report this plainly.

The POSIX file already looks up optional hooks in the serial library at run time. The received-count hook is found that way, and countsReceived reports whether it exists. I want a matching optional hook that watches traffic, resolved with dlsym on RTLD_DEFAULT under the name commWatch. If the symbol is missing, watchSerialLibrary returns false and nothing is installed. The Windows comm.dll exports only the eight _COM functions, so that build gets a stub that returns false.

The library's callback passes the direction as an int32_t. Our public SerialWatcher takes a bool and plain ints, so I don't hand it over directly. I keep the current watcher in watcherNow and register a small relay that converts sent != 0 to bool. Passing null clears watcherNow and tells the library to stop calling. The lookup is cached in a static.

RunArgs also needs a capturePath so the run can write the traffic out. A test should check three things: both directions reach the watcher, null stops the calls, and the result is false where the hook is absent.